The preferred-pairs search is slow on larger lists. For every pair of registers it runs a full cross-correlation by stepping through the start states of register 1 until a phase gives a value outside the allowed three. With many entries this repeats the same work over and over, even though whether a pair is preferred follows from how the two polynomials relate under decimation. The search should give exactly the same verdicts and output, but much faster, and stopping a search must still work at any point.

Right now `search_preferred_pairs` loops over pairs (i, j), sets register 2's taps from `FoundList[j]`, and calls `test_pair`. That function walks p = 1, 2, … through `phase_correlation` and returns `preferred`, `not_preferred` or `stopped`. Each pair costs up to a full period of correlation work, and none of it is shared between pairs. Whether a pair is preferred depends on the decimation that maps one m-sequence onto the other. So if I compute each entry's decimation once, most pairs come down to a table look-up, with one correlation per cyclotomic coset the first time that coset appears.

I'll put this in core as a classifier. It gets set up once, before the loop, from `FoundList`, `list_count` and `n`. Setup checks `stop_pending`, and if setup is stopped the search returns 0 early, the same way the pair loop does. The local `PairVerdict` enum has to move into a shared header and gain an `unknown` value. `classify_pair` returns `unknown` when an entry is not primitive of the degree, because then its decimation doesn't decide anything. In that case I fall back to `test_pair`, which stays exact for any pair, and I'll update its comment to say so. I'm not replacing the search with pure algebra, because non-primitive entries can be in the list.

Edge cases: a stop requested during setup or during a coset correlation has to come back as `stopped`. The per-coset cache must not let a coset whose first correlation was stopped be reused as a real verdict. A test should check that the found list and count match the brute-force `test_pair` result across several degrees, including lists with non-primitive entries, and that stopping still returns 0.